The title screen costs too much CPU while nobody touches it, especially on virtual machines, where every wake-up of an idle program costs about as much as painting a frame. The shared animation clock should wake less often, while the running light still moves a lamp every 10 ms and the corner lights change a frame every 50 ms. The tests and benchmark labels should not depend on one particular tick length.

The animation timers share one clock, `framerate::kClockMs`, which ticks every 20 ms. At each tick every timer times out once for every interval that has passed, so speeds hold at any tick length. I am lengthening the tick to 25 ms, 40 wake-ups a second. Then the 10 ms chaser moves two or three lamps per tick, and the 50 ms corner lights change at every other tick. I keep the catch-up design rather than adding separate timers, because sharing one wake-up is the point. The header comment needs rewording to give the new rate and say why. The idle benchmark prints "20 ms" in its comment and phase labels. Those should come from `kClockMs` so they cannot go stale.

`lightsKeepTheirSpeedOnTheSharedClock` currently hardcodes a table of lamp and frame values for 20 ms steps. It ends by expecting lamp 0 at 1040 ms, and 1040 is not a multiple of 25. I'll replace the table with formulas checked at every tick: the lit lamp is `now / 10 % 104` and the corner frame is `now / 50 % 4 + 1`. The corner starts at frame 1. Running to 1200 ms crosses the 1.04 s lap boundary, so the test also pins the wrap-around. Every tick in the loop is checked, whatever the tick length.